The start window's login path names the action it is checking with German identifiers: an enum `Aktion` with `SofortUmfrage`, `SerieZeigen` and `SerieBearbeiten`. The surrounding code uses English names. Rename these to English so the start logic, its callers and its tests read consistently. Behaviour and user-visible texts stay the same.

Right now the three button handlers in Tfstart each pass an `Aktion` value to `StartLogic::login`. `Button1Click` passes `SofortUmfrage`, `Button2Click` passes `SerieZeigen` and `Button3Click` passes `SerieBearbeiten`. Each handler then acts only when the result is `Accepted`. The enum is the only mixed-language type left in that call path. Other parts of the code already use English names like `loginRunning` and `LoginResult::Accepted`, so I'm renaming it to `StartAction` with `InstantPoll`, `PresentSeries` and `EditSeries`. I'm also renaming the `login` parameter to `action` and updating its comment. This is a pure rename, with no compatibility alias, because the enum is probably only used inside the project.

The header, the `login` definition and the offline branch that checks for editing all have to change together with these handlers. The parameterized test cases need updating too. The user-facing German message strings and the `UserID`/`Passwort` globals keep their names. The existing login tests should pass unchanged apart from the names, and they should still pin down that only editing a series may continue offline.